Presenting the primary surface every frame hands the presenter a full frame even when the pixels and colours have not changed, so an idle screen costs a copy and a redraw each frame. Unchanged presents should hand over nothing, and palette-change wakes of the window thread should still be posted only when needed.

Today `LastFrameGeneration` clears `s_bColoursNoticed` as well as returning `s_nFrameGeneration`. So merely asking for the generation counts as having looked at the frame. That held while only the drawing side asked. Now the surface's `Present` is about to call `LastFrameGeneration` before and after every hand-over, to tell whether the presenter's last frame is still the one it made. Each of those calls would clear the flag. A second palette change would then post another wake of the window thread even though the first was never acted on, which is the needless wake the flag exists to suppress.

The flag should be cleared where the frame is actually read. `LastFramePtr` already takes the pending colours under `s_FrameLock`, so I clear it there. The comment changes to say "read the frame" rather than "looked at the frame's generation". Anyone who cleared the flag by asking for the generation probably also fetches the frame, but I still need to check that no caller relied on the generation alone. Tests should check two things. First, an unchanged present leaves the generation alone, while new pixels, new colours or another frame presented in between do not. Second, repeated generation queries do not let a second colour wake through before the frame is read.